Today a book is read whole into memory before it is laid out into pages, so a very large book costs as much memory as its text. We want the book laid out once, kept open, and its pages read from the file only when they are printed or shown. Opening it must refuse exactly what is refused today (folders, FIFOs, devices, files over the size limit) with the same messages. If the book changes while a booklet is printed, the run should fail with "changed while it was printed; the booklet was abandoned" and not mix two texts.

Right now readFileBytes does everything in one go. It stats the path and refuses a folder with EISDIR's text, anything that is not a regular file with "it is not a regular file", and a file larger than the limit with the text built by tooLarge. It then opens the file with O_NONBLOCK, so a file swapped for a FIFO cannot make it wait, checks again with fstat, and reads the whole content into a string, enforcing the limit on every chunk. tooLarge sits in the anonymous namespace, and OpenFile closes its descriptor without checking it.

The new book loading keeps a file open and reads page rows on demand instead of holding the bytes. It still needs the same refusals and the same wording, so users see no difference in why a book cannot be read. Copying the stat, open and fstat sequence into that code would let the two drift apart. I'd rather split readFileBytes into an opening half and a reading half. openRegularFile does the checks and hands back an open descriptor plus the stat it took from the opened file. tooLargeReason becomes public, because the layout pass reads the file through itself and can still find it over the limit.

To hand the descriptor out, openRegularFile keeps it in a non-const OpenFile while checking. Any early return then closes it. On success it moves the fd out with std::exchange, leaving -1 behind, so OpenFile's destructor has to skip negative descriptors. I'm keeping the plain int& and struct stat& out-parameters rather than inventing a move-only handle type. The header documents that the caller closes fd, and it now includes sys/stat.h for the struct. readFileBytes becomes a thin caller: it declares node and fd = -1, calls openRegularFile, wraps the fd back into an OpenFile, and takes its size from node. The reading loop and its limit checks stay as they are.

Edge cases: fd is only written on success, so callers must not close it after a failure. node ends up holding the fstat of the opened file, not the earlier path stat, so the size and modification time a caller keeps belong to the file actually read. That matters for noticing later that the book changed. A file that grows between fstat and read is still caught by the per-chunk limit in readFileBytes. Book::loadBook switches to BookFile::open. How its old handling of running out of memory while laying out carries over still needs a look.

The tests should pin down that every existing refusal message is unchanged and that a FIFO is still refused at once. They should also check that a book appended to while a large booklet is being written into a slowly drained FIFO ends the run with status 1. The error should end in the book path followed by "changed while it was printed; the booklet was abandoned".